The closed-orbit finder reports a vertical tune for scalloped, azimuthally varying fields. Nothing checks that tune against an independent calculation. The closure integrates vertical motion in its own variables, which absorb the azimuthal slope of the field. A sign or term error there would go unnoticed as long as smooth-approximation or flutter checks still pass. I want a test that derives the vertical tune from the plain equations of motion, integrated separately over one turn, and confirms it matches the closure's value tightly. That would catch any regression in how the field's theta derivative enters the vertical focusing.

The existing tests in this suite check the precise orbit against coarse physics. One checks that flutter focusing follows the smooth approximation, where nuR stays above 1 and no warnings are logged. Another checks how the velocity turns on a closed orbit. None of them compares nuZ to something computed another way. The closure works in variables that fold dB/dtheta into them, so an error in that term would move nuZ by an amount the smooth-approximation bounds probably cannot detect. I want an apart integration that shares nothing with the closure except the field evaluation.

The plan uses the Ideal field with an N = 4 modulation, 1 + 0.4 cos(N theta + 3R). The 3R term makes it spiral, so both dB/dR and dB/dtheta matter. It is built into a PreparedMap with kCoarseStep and MapShape{101, 1.0, 72}. I find the orbit at 15 MeV, assert convergence and a stable nuZ, and take E, K/E and V from map.prepared.constants. V is the speed in m/rad scaled by rInfinity. Starting from the first orbit sample, I integrate six quantities in theta with classical fourth-order Runge-Kutta. The first two are R and vR. The other four are z and its velocity for a cosine-like solution (1, 0) and a sine-like one (0, 1). The vertical force is (K/E) z (R w dB/dR − (vR/R) dB/dtheta), where w = sqrt(V² − vR²)/R. Every time derivative is divided by w to change it to a theta derivative. Half the trace of the transfer matrix, (z_c + u_s)/2, must equal cos(2π nuZ).

I am choosing to carry the orbit along rather than interpolate R and vR from the samples. Interpolation would bring in the samples' own resolution and tie the check to the closure's output. Fixed steps, 144000 per turn, keep the integrator simple and deterministic. RK4 at that step size should sit well below the 1e-8 tolerance. Field evaluation goes through map.patches->EvaluateWithDerivatives, and I record any failure inside the slope lambda with EXPECT_TRUE so it is not silently ignored.

There are edge cases to guard. The test asserts that R returns to its start within 1e-9, so a drifted orbit cannot mask a tune error. The trace tolerance only has meaning because nuZ is stable, which is why that is an ASSERT. Comparing half the trace to the cosine avoids the branch ambiguity of taking an arccos. That is acceptable here because any mismatch in the physics shifts the cosine anyway. The array type needs the array header included.

I expect no production code to change for this test, though it still needs a look whether EvaluateWithDerivatives is reachable from the test as a public member of patches. The test pins down two things. The closed orbit closes under an independent integration. And the closure's nuZ reproduces the one-turn vertical transfer matrix trace to 1e-8 in a strongly spiralled field.